Fields that are written only when they hold a value, and read as defaulted otherwise, can only be declared inside one source file's private forms. Other record forms that need such an optional, backward-compatible field cannot use them. They should be available wherever ordinary and defaulted fields are.

Today the shared header offers `Field` with `field` and `defaulted`. `SparseField`, `sparse` and the `is_sparse` trait sit in an anonymous namespace in another file, ahead of its `Form` specialisations. That makes them private to that one translation unit. I want other forms to be able to declare an optional member that is omitted when empty. That keeps old peers reading it as before, and lets peers that don't know the field skip it. A second copy elsewhere would duplicate the definition and the rules for writing it, so the right home is next to `defaulted`. It keeps the same shape: a name, a pointer to a `std::optional<T>` member, and `has_default` true. This header then needs `<optional>`.

The other file must drop its private copy. If both stayed visible, unqualified uses of `sparse` and `is_sparse` would probably become ambiguous. Whatever writes and reads fields by checking `is_sparse` still needs a look, to confirm it now sees the shared trait and still matches. Tests should pin down three things. An empty optional is written exactly as the record was without the field. A held value round-trips. A missing key reads as empty.